A query such as "Saint-Martin ; 20" should resolve to the Corsican commune. Today it does not. "20" was the department number of Corsica before 1976, and old addresses and records still use it. A bare "20" should count as a department hint that matches either 2A or 2B.

When the text is split into morceaux, a token of one or two characters is padded to two and becomes a NumeroDepartement only if departementParCode knows that code. "20" is not a department code today, so it stays Neutre and gives no hint. "Saint-Martin ; 20" therefore stays ambiguous. A five-digit 20100 already works because it is handled as a postal code. I will let "20" count as a department number even though it is not in the table. Then, in scoring, I will accept it when the candidate's dep is 2A or 2B instead of returning -1. I prefer this to putting a fake "20" entry into departementParCode. Other code that looks things up by code could then find a department that no longer exists.

A single-digit input is padded with "0", so "2" becomes "02". That is Aisne, not Corsica, and stays unchanged. I need to check the three-character branch too. "2A" is two characters, so it goes through the short path. A test should show that "Saint-Martin ; 20" yields 2A300, matching the existing "2a" case.